The repair fuzz target starts from no seeds for tables whose record slots are wider than their records. It also has none for tables whose header alone names a wrong slot size. Those are the layouts where slot-size handling goes wrong, so fuzzing rarely reaches them. The target should be able to write such seed tables on request.

Today the repair fuzz target has only LLVMFuzzerTestOneInput. It writes the input to a per-process file under /tmp, then verifies and repairs it. It never produces a corpus of its own. The shared fuzz support already has a switch, set through HOURLOOM_FUZZ_SEEDS, that has a target write its seeds into a folder and exit. It also has small sample tables and now a writer for wide-slot seeds. So the target only needs an LLVMFuzzerInitialize that calls WriteSeedsWhenAsked with WriteWideSlotSeeds and returns 0. A fuzz run that never sets the variable should behave as before.

I am putting it in the initializer and not in the per-input function. That way the seeds are written once, before any input, and the process ends there. The header comment should say what the switch does. The seeds matter because the slot-layout checks now also look at the deleted slots' chain. The askew and deleted-first-record samples are meant to exercise exactly those paths. Whether a seed run actually exits before any fuzzing starts depends on WriteSeedsWhenAsked, which I still need to look at.